Loading the saved texture file validates only the info header. The file header is read and then ignored, so a file whose type marker or pixel-data offset differs from what the saving writes is still read on, and other bytes can be taken for pixels. Loading should accept only exactly the layout the saving produces and leave the texture empty (0 x 0) for anything else.

At present LoadGLTextures reads a texture_layout::FileHeader and a BITMAPINFOHEADER. It then asks texture_layout::PixelBytes for the pixel byte count using only the info header and file.Length(). The file header is filled but never consulted. So a wrong signature or a pixel offset that does not point at where reading stands after the two headers goes unnoticed. The rows after the headers would be uploaded as pixels even if the file says they start elsewhere. I want the check to cover the file header too. Anything other than the 24-bit, no-colour-table layout, with rows right after the headers, should yield 0 pixel bytes, which already means the empty texture.

The natural fix is to read the standard BITMAPFILEHEADER here and pass it to PixelBytes alongside the info header and length. That keeps every acceptance rule in one function, rather than adding a separate check in LoadGLTextures. PixelBytes' signature changes in the texture_layout code, and the private FileHeader type probably becomes unused and can go. The saving side probably needs a look so that what it writes matches what the check accepts. Tests should cover these cases: a file written by the saving loads; a wrong type marker gives 0; a wrong data offset gives 0; a truncated file gives 0 and nothing is read past the buffer.